Today, disconnecting a report or host database commits any work still open on that connection. Whoever opened that work never agreed to that commit. A disconnect should refuse while work is open. The connection and the pending work should stay intact for their owner to commit or roll back. Tests should show this.

At present the winesheet report test opens a raw transaction on dm.DBReport() with startTransaction and runs the CREATE UNIQUE INDEX with ExecSql(..., false). It then expects DisconnectReportDatabase to succeed, which means the disconnect quietly ends that work. Now the rule is that open work belongs to whoever holds it. The test should take ownership through a TransactionGuard scoped in a block and run the statement through work.exec. While that guard is alive it should assert that DisconnectReportDatabase returns false. Once the block ends it should assert that the disconnect succeeds and the connection is down. I don't assert on the log here, because the test name still says a failed disconnect is logged and otherwise ignored.

Ownership has to live in the guard and not in bare startTransaction calls. The data module can probably only tell guarded work apart through that. The DM_Objet tests check guarded() for exactly this. Other places still need the same treatment. The Transactions and DataModule tests move from raw transactions to guards or autocommitted statements. The picture reader joins or owns its transaction with JoinOrOwn. Launching a plug-in and opening another cellar should stop and tell the user while host work is open.